Two of the globe-view test fixtures, the frame-damage tests and the band-copy tests, each carry their own copy of the same pixel-reading helpers. One helper reads what the composed headless screen shows of a view's client area. The other reads a view's client area out of a globe surface that has a one-pixel border. The copies have already started to drift in signature: one reads any surface, the other only the view's own. Anyone comparing screen, window and surface pixels has to re-copy this code. I want one shared pair of helpers that every such test can use, with no change to what the tests check.

Right now FrameDamageTest has two member functions, OnScreen() and OfSurface(Surface*), and both read the fixture's `view` implicitly. OnScreen gets the client size, maps the client origin to screen coordinates with ClientToScreen, composes a headless screenshot, selects it into a memory DC and pulls w×h pixels from that origin through Pixels. OfSurface takes the surface's DC through zeqlibGetDC and reads w×h pixels starting at (1,1) to skip the border. BandCopyTest has near-identical members. Its OnScreen(C3dView*) takes the view explicitly, and its OfSurface(C3dView*) always reads view->scene.surface.

The duplication exists because each fixture grew its own copy. The two OfSurface variants differ in a way that matters to me. FrameDamageTest needs to read a scratch surface that the view has rendered into, so the surface must be a parameter. BandCopyTest needs the view passed in because it keeps two views, banded() and plain(). Neither of the current signatures covers both needs.

I'll put both helpers as free inline functions in the shared test header, next to FirstDifference and Pixels. Both will take the view explicitly: OnScreen(C3dView*) and OfSurface(C3dView*, Surface*). Keeping the surface parameter lets FrameDamageTest read its scratch surface while sizing the read from the view's client area. A one-argument overload defaulting to the view's own surface would shorten BandCopyTest's calls, but it adds a second entry point for little gain, so every caller passes the surface explicitly. I'm also not making this a shared fixture base class. The helpers need no fixture state beyond the view, and a base class would tie the two fixtures together for no benefit.

Then both fixtures have to change. FrameDamageTest drops its members and passes `view` at every call: in Check, in the animation-tick loop of EveryFrameShowsWhatAFrameFromScratchShows, and in the repeat-render comparison of TurningFramesClearAndCopyLessThanTheWholeSurface. BandCopyTest drops its OnScreen and OfSurface but keeps InWindow. InWindow reads the window's own bitmap through GetDC at (0,0) with no border offset, so it is a different thing and stays local. Its OnScreen calls already pass a view, so they bind to the free function unchanged. Its OfSurface calls gain the explicit surface argument. The shared header has to see C3dView, Surface, zeqlibGetDC and user::headless::ComposeScreen. Probably it already includes them for other helpers, but that still needs a look. I also need to make sure no other test file defines a free or member function with the same name that would now shadow or clash.

The bodies move over unchanged, including the (1,1) border offset and the DC cleanup order, so no test expectation should change. The check is that both fixtures compile against the shared helpers and that their existing tests still pass. That shows the screen-against-surface and scratch-surface comparisons read exactly the same pixels as before.